The command-line tests for checking pages against a new address are cluttered with setup that has nothing to do with what they test. The web-server check test builds its own application object, wraps every canned response in a small builder function, probes for a free port to stand in for a refused connection, and turns the recorded requests into strings by hand. The folder-address test writes its subfolder pages halfway through and keeps a second snapshot of the site. I want both tests to read as short statements of the expected behaviour, with the same checks as before.

The web-server test sets up a lot of scaffolding. It creates a QCoreApplication with a faked argc and argv because the loopback server answers on its event loop. It defines withStatus, redirectTo and withheld to fill in LoopbackServer::Response, and a closedPort function that opens a QTcpServer, reads the port and closes it again, so that a refused address exists. After the check runs, it loops over server.requests() to join each method and path into a QStringList before filtering for HEAD and GET. None of this is what the test is about, and it hides the list of served pages.

I plan to lean on the server's own interface rather than wrap it. Response is going to take aggregate initialization: {.withheld = true} for a page that never answers, {.status = 405} for a refused HEAD, and {302, location} for a redirect. This depends on status being the first member and the redirect location the second. It also depends on the default status being 200, since the GET fallback for head-refused.htm now uses plain {} where it used withStatus(200). I still need to check the member order and defaults in the server header. With a positional initializer, the redirect chain fits one loop from 1 to 6: step 1 points at found.htm and every later step points at the one before it. That drops the separate r1 line and keeps the chain the same length.

For requests(), I want the server to hand back ready strings of the form "METHOD path", so the test can bind a const reference and filter it directly. The assertions on the order of "HEAD /new/head-refused.htm, GET /new/head-refused.htm", on head-unknown, and on the count of GETs stay as they are. The browser tests only ever looked at paths and targets, and they are dropping those checks while moving their server into the fixture and serving the folder without a charset. So no caller needs the richer Request records any longer.

The application object is the piece I am least sure about. It can only go if the server no longer needs an event loop supplied by the test, or if the test binary already provides one. I have to confirm this against the server and the test main before I remove it, or the served pages will simply never answer. I am replacing closedPort with port 9 on 127.0.0.1, commented as a port where nothing listens. The probe had its own race, since the port could be taken again between closing it and the check running. A fixed port assumes no discard service is running on the test machine, which is probably true of the machines that run these tests.

In the folder-address test, I am writing every page up front, including docs/deep/b.htm and docs/gone.htm, and the matching new-site files, each in one loop. The recursive run can then compare against the same before snapshot as the first run, and treeBefore goes away. This depends on the non-recursive check ignoring subfolders, so that its expected output does not change when the docs pages exist from the start. I should confirm that rather than assume it. The comment about --recursive moves above the test, since it now describes the whole test and not a later section.

The tests should still pin down the same behaviour. That means the order of the reported pages, including the non-ASCII Über uns.htm. It also means the reasons given for pages that are missing, refused, never answered or redirected too many times, and HEAD being tried before GET. Last, the site tree must be left byte-for-byte untouched by either check.